Stores written by the first release are brought up to schema version 2 when opened, but nothing checks that a teacher can then give a pupil a proper display name on such a store. We want a store from the first release to keep its recorded rounds exactly as they arrived. Names a teacher assigns should be kept beside those rounds, and queries by the new name should still find the old rounds and their results. Opening the store a second time must change nothing. Without this, a school upgrading from the first release could lose or scramble its history.

The store tests already build stores in older layouts through the Raw helper, by running the statements in firstReleaseSchema. They already cover opening older stores and stepping through migrations. What they do not cover is the case a teacher will actually hit: a first-release store gets migrated, and then a pupil is renamed through ClassQueries. Version 2 probably brings a pupil_names table, since the first-release layout has none. The point of the design is that rounds keep the pupil identifier they arrived with, and the display name lives alongside it. So the test has to show that renaming does not rewrite rounds, and that lookups by the new name still resolve to the old identifier.

I'll write one test, firstReleaseGainsNames. It builds a fresh location with the first-release schema and inserts one finished round for pupil "ann" in "classroom12". It also inserts one problem row for that round, in which the answer is wrong, so missed should count as 1. Before opening, it asserts that pupil_names is not present, which proves the store really starts in the old layout. I could have reused the shared older-store samples, but a hand-written round keeps the expected values obvious: one pupil, one fact, one miss.

The test then opens the store twice in a loop. Each time it expects schemaVersion() to be 2. On the first opening only, it renames "ann" to "Ann" through ClassQueries::renamePupil. On both openings it checks that pupils() returns just "Ann". It also checks that facts() for "Ann" yields a single fact with missed equal to 1. Running the same checks on the second opening covers two things: the name survives a reopen, and the migration does not run again or duplicate anything.

After closing, the test inspects the file with Raw. It checks that pupil_names holds exactly one row, that the round still records pupil 'ann', and that the highest schema_version is 2, so re-opening did not add a bogus step. The test needs the ClassQueries header. If the migration or renamePupil does not yet behave this way, those need a look too. The round and problem INSERTs rely on the first-release column order, so they must match firstReleaseSchema exactly.